When the settings file fails to parse, the store keeps a copy of it beside the original before touching anything. There is no check today of what happens if the system cuts that write short, as it does when a per-process file-size limit is reached. We want a test that runs the write under such limits and shows the result is all or nothing. The write must fail with an error set and one "402" log entry. The earlier copy, the original file and the folder listing must all stay exactly as they were.

The settings-store tests already cover a malformed file being kept and not overwritten when it cannot be kept. In that test, a failed keep leaves the file byte-for-byte intact and logs one "[402] " line per failed write. What nothing covers is the system stopping the keep partway through. A process file-size limit does exactly that: writes past the cut fail or come up short. A half-written ".bad" copy, or a half-replaced original, is the outcome I want to rule out.

A file-size limit applies to the whole process, so I won't set it inside the ordinary test binary. I'll add a disabled child test, and a normal test that reruns it in a child process for each cut point, using a shared helper from "common/FileSizeLimit.h". The same pattern is being added for the temp-file and export tests, so all three behave alike. In the child, I pad the malformed file with 8000 'p' bytes under [Settings] so the cuts land in real data, not in a tiny file. I seed "s.ini.bad" with "an earlier copy", compute the limit with FileSizeCut, and do only the WriteString of "ver" inside the scope where the limit holds. GetLastError is captured inside that scope too, before anything else can reset it.

The test should check these things:
- the write returns FALSE and the error is not ERROR_SUCCESS;
- exactly one 402 entry and no 401 entry are logged through LoggedWhileLimited, with the log text printed on failure;
- the earlier copy is unchanged and the original still equals the padded malformed bytes;
- the folder holds only "s.ini" and "s.ini.bad", including hidden files, so no temporary file is left behind.

If the store's keep step does not already write through a temporary file and rename, these expectations will fail. I still need to look at that code.